Today tonemix-host serve offers only the built-in scene and the .json scene files of its folder, so model files dropped into that folder cannot be chosen from a page. Model files in the folder should be listed and openable by id, under the same containment rules as .json scenes.

Right now the header describes the folder as a source of .json scene files only. scenes() lists the built-in scene followed by the folder's .json files by name. path() throws NoSuchScene for any id that does not name a .json file inside the folder once every link is followed, unless the id is the started scene's. A model file sitting next to the scenes is therefore invisible, and asking for it by id is refused. I want model files to count as scenes too. Keeping them under the same id scheme and the same path() check is better than adding a separate lookup, because the rule that no id reaches outside the folder, whether through ".." or through a link, then still covers them.

The real work is in the implementation. The extension filter used by scenes() and path() has to accept the model extensions as well, and whatever loads a ServedScene probably has to dispatch on file type, which still needs a look. The comments should describe "scene and model files" rather than .json alone. Tests should check that a model file appears in scenes() in name order, that path() resolves it, that other extensions still throw, and that ".." or an outward link to a model file is rejected.